Building a sentence graph for TextRank or LexRank stores every edge twice, once at each end. The pass over shared-token products also creates a second intermediate structure alongside the graph. For long documents this doubles the adjacency memory. We want each edge held only once, with PageRank scores left unchanged.

Today SharedTokenProducts returns a bare vector of per-sentence lists: for each i, the later sentences j sharing a token, ascending, with their dot product. TextRankGraph and LexRankGraph then walk that structure and call AddEdge, which appends the edge to both i's and j's lists. So there are two copies of each edge, plus the temporary product lists. PageRank relies on that symmetry: it sums out_weight from each sentence's own list and pushes rank along every listed edge. I plan to have SharedTokenProducts return a SentenceGraph directly, with each edge stored once at its lower-indexed sentence. The callers then rescale the weights in place. TextRank divides by the summed log sizes. LexRank divides by the norm product, and in discrete mode it drops edges below kLexRankThreshold and sets the rest to 1. AddEdge goes away.

PageRank must then treat each stored edge as going both ways. It adds the weight to out_weight at both ends. Each iteration it precomputes share[i], which is zero for dangling sentences, so that one edge can update next[j] from i and next[i] from j. A test should check that the ranks equal those of the old doubled graph, including graphs with isolated sentences and thresholded LexRank. It should also confirm that edges[i] holds only j greater than i.